The segment service's built-in data comes from libphonenumber's geocoder and the carrier prefixes alone. Many blocks that real segment tables know are answered "unknown", cities come in mixed styles ("杭州市" beside "北京"), and nothing tells a user which data a binary carries. The built-in data should instead be based on the 2025-02 segment table, with libphonenumber filling only the blocks that table lacks. Names should follow one short style, and each carrier should be the one the prefix is allocated to. `--version` should report the data's date and block count, so users can tell what a binary answers from.

Today this test reads the CSV the build writes next to the binary, with rows of "block,province,city,carrier". It walks every block from 1,000,000 to 1,999,999 through a `SegmentAnswerer` over `BuiltinSegments()` and expects each answer to match the CSV byte for byte. It then repeats the check over HTTP for blocks whose number is divisible by 997, asking for more than 200 of them. On the build host it also checks that the CSV holds what the old run-time lookup gave: `CarrierForNumber` plus `RegionLookup`, or "unknown". All of this only proves that the service repeats what libphonenumber says, and libphonenumber is the weak source.

The built-in data will now be a merge: the 2025-02 table first, the geocoder for the gaps, and carriers from the allocation. So the test must check the data against something independent. Reading the build's output with the service's own reader would only compare the reader with itself. I'll read the 2025-02 table as plain text with a small reader of my own. It accepts only the header prefix "号段,省份,城市," and exactly six fields with a seven-digit block. I'll assert the row count exactly, 516,931, so that a truncated or swapped table fails at once.

The merge does not pass every row through unchanged. It refuses rows with unusable names, drops blocks whose prefix is allocated to nobody, turns full province names into short ones, and overrules labels that contradict the allocation. An exact per-row comparison would therefore be wrong. I'll count instead: at least 99.9 % of blocks answered, at least 99.5 % with the table's province, and at least 99.5 % with the allocation's carrier. The counts and percentages get logged, so a drift is visible even when the test passes. The exact merge rules belong in a separate test on small sources, not here.

The HTTP check becomes exact again, but against the merge rule rather than the build's file. For a table row, the expected answer is `KnownNumberAnswer` with the table's province, the city passed through `CityShortName`, and `CarrierForNumber`, converted to GBK. I'll take every 101st row, which comes to more than 5000 requests. I'll also run the binary the way a user starts it: copied into a temporary folder of its own with only its built-in data beside it. That catches a binary that silently depends on files from the build tree. `--version` there must print "segment-service: built-in data of 2025-02, N blocks", with N equal to `BlockCount()` of the loaded data.

On the build host, the geocoder check narrows to the blocks the table lacks. Where the prefix has an allocated carrier and the geocoder names a province, the data must hold that province, the short city name and that carrier. Otherwise the block must be absent. Zero mismatches are allowed, and at least one block must actually be filled, or the geocoder contributes nothing and the fallback goes untested.

Other parts have to move with this. `carrierprefixes.h` and `cityname.h` become unconditional includes, since the expected answers use them off the build host too. A process helper has to copy and start the binary. The build has to pass in the table path as `TARVIO_SEGMENT_TABLE` and produce the new data form. `SegmentTable` has to expose its block range and count. The other service test's expectations probably change where they relied on full city names, as with 杭州 instead of 杭州市.